In the terrain display settings dialog, an edit box holding text that is not a number, or nothing at all, gets read as 0 and then clamped to the lower bound. Such edits should be refused on OK instead. Thickness-class threshold cells should accept only numbers, with an empty cell still reading 0 as before.

Today the dialog builds its edits as plain wxTextCtrl and the thickness classes as a wxGrid. Whatever is typed is parsed when Store runs, and text like "abc", "1e" or "1,5" quietly becomes 0 and is then clamped. The fix is to give the model header the rules the view applies. kEditRule has a full double range and refuses empty text, because the record has no empty value. kThresholdRule is the default rule, under which an empty cell is accepted and reads 0. kThresholdColumn is 1. The model header needs ui_helpers for NumberRule. I am not adding per-field bounds to the rule, because Store already clamps the values.

On the view side, edits become CExpEdit in number mode and the grid becomes a CSpreadSheet with a number column. The colour column stays locked. A test should check CheckNumberText against both rules. "abc", "1e", "1,5" and "1e999" are refused by both. " 0.5 " and "1e-3" pass both. An empty string is refused only by the edit rule. The test should also pin kThresholdColumn at 1.